In the parameters dialog, pressing Enter while the "Отмена" (Cancel) button has focus accepts the dialog and writes the settings, which is the opposite of what the user asked for. Enter on the focused Cancel button should cancel without writing anything. Enter in the text fields should still mean OK.

Right now `TFormParams` makes `okButton_` the default button and turns off auto-default on `cancelButton_`, on purpose, per the comment "Enter means OK wherever the focus is". In a dialog, Enter goes to the default button unless the focused button is auto-default. So when the user tabs to "Отмена" and presses Enter, `accept` runs and the settings get written. Anyone who reaches Cancel by keyboard ends up saving, which is a surprising result.

The fix is to drop the `setAutoDefault(false)` call on `cancelButton_`. Buttons in a dialog are auto-default unless told otherwise, so the focused Cancel button then takes Enter and fires `reject`. `okButton_` stays default, so Enter in a line edit still accepts. I'll replace the comment so it states the new rule. A test should focus each button and each text field, press Enter, and check the result: accepted or rejected, and whether the settings file was written.